In the board window, choosing "撤消图形变换" (undo figure transformation) from the "change" toolbar menu when no transformation was ever set up damages the figure: lines of the stated problem can go missing from the tables or from the drawing. With nothing saved to restore, the command should leave the figure exactly as it is, even when chosen again. A stray menu choice must not spoil a problem the user has already stated.

The undo-transformation command is meant to put back the figure that was saved when a transformation was set up. When no transformation has been started, there is nothing saved. The handler probably restores from an empty or stale saved copy anyway, so line records or their drawing are lost. I still need to read the handler to confirm this. The right fix is a guard there: if no transformation began, the command does nothing. I prefer that to disabling the menu item, because the guard protects every route into the command, not just the menu. I also need to check what the handler does with the line count and with redrawing.

The test goes in the board-tools window fixture. It states a triangle ABC through app::state_problem, so I need the headless header and QToolButton for toolbar_button("change")->click(). It records figure::table_counts.lines_count and checks that BC really shows ink at (100,160) before anything happens. Then it chooses "delete_picture_change" twice, under a SCOPED_TRACE per round. The second round catches damage that only appears on a repeat, such as a bad state left by the first. After each choice it checks that the line count is unchanged, that line_of finds AB, BC and CA, and that both the BC pixel and an AB pixel at (70,110) are still non-white. Checking both the tables and the pixels catches a fix that keeps the records but forgets to redraw.